Removing a library folder while a game is installing into it, or is queued to install into it, pulls the folders out from under the installation. The installation then makes them again, for a library that is no longer listed. Removal should be refused while such an installation runs or waits. A new installation into a library that is being removed should end as failed at once, with "Library folder is being removed". The download folder's clean-up should also remove only what the launcher itself made there. Today it could touch a user's links or other entries.

Right now the download manager knows nothing about library removal. AddTask queues a task for any target folder. The removal path can only ask the update job, whose BeginLibraryRemoval pushes the folder into a vector under its own mutex, then checks IsUpdatingIn, and takes the claim back if an update is running. Installations have no equivalent. The staging clean-up in the source, RemoveEmptyStaging, calls fs::remove on the staging folder and on its parent whenever that parent is named "downloading". It does not check whether either one is a real folder we created.

For removal, the key is the ordering the update job already uses. Each side claims first and then looks at the other. AddTask puts its task into the map before asking whether the library is being removed. BeginLibraryRemoval adds the folder to the list before asking whether an installation runs there. If both sides only looked first, a task could slip in between the other side's check and its claim. The update job is moving to a shared helper in library_removals.h with Begin (claim, test a predicate, undo on refusal), Remove and Holds. I give the download manager its own LibraryRemovals member and build BeginLibraryRemoval, EndLibraryRemoval and IsInstallingIn on that helper, so the two stay identical. A Warn goes out on refusal, as the update job does. When AddTask finds its library being removed, it does not queue the task. The task ends Failed with "Library folder is being removed", so the UI shows why.

A task needs to know its library. targetFolder is not enough. For downloadable content it holds the base game's folder, and for a game it is empty when the default library is meant. So DownloadTask gets a library path, set by AddTask, which the worker never rewrites. IsInstallingIn then compares it against the folder being removed. The comparison counts the folder itself or anything below it, because removing a library removes the folders inside it. The update job now does the same through IsSameOrInsideFolder. Only running or queued tasks count. A kept failed task should not block removal. I still need to confirm how Update and the getters separate those states.

For staging, the names "downloading", "game.zip" and "extract" move to staging_folder.h so the update job and the installer share them. The source-side ClearStaging uses RemoveOwnFolder, RemoveOwnFile and RemoveOwnEmptyFolder on the resolved real paths. A real staging folder of ours goes whole. A staging folder the user linked keeps everything except our names. A link at either name stays along with whatever it leads to. The header comments need to say this both for the commit-point removal and for CleanUpStaging. They also need to document the new failure "Cannot create download folder: <the folder>" for a staging folder that cannot be made.

The callers still need a look. Whatever code removes a library should probably call BeginLibraryRemoval on both the update job and the download manager. If the second call refuses, it should release the first, and after removal it should call EndLibraryRemoval on both.

Tests should pin down several behaviours. The start's clean-up removes an installed game's staging folder, only the "extract" of a game that is not installed, and an "<appid>-update" folder. It leaves other names, links (and their targets), files under our names and folders not owned by this user. BeginLibraryRemoval returns false while a task into that library, or into a folder below it, is queued or running, and true once the task has finished or failed. AddTask into a library that is being removed produces a Failed task with the exact message.